The lattice size is defined twice: the lattice tables header defines node and edge counts of its own, and the record header has a separate node count of 32. Nothing keeps them in step, so a change to one could silently mismatch array sizes. All code should take the node and edge counts from one shared definition.

Right now this header declares LATTICE_NODES as 32 and LATTICE_EDGES as 80. It uses them to size NodeTable, EdgeTable (with one extra slot for the -1, -1 terminator), OrderMatrix and the values parameter of IsMinimalNodeOf. The record header separately declares NODE_COUNT as 32 for CLatticeRecord::m_nNodeValue. The two node counts describe the same five-variable subset lattice but can drift apart. The cause is simply that there are two definitions. I'll move both counts into one small namespaced header, as quib::kNodeCount and quib::kEdgeCount, and include it from both places. I don't want one of these headers including the other, because that would couple the table code to the record layout. That shared header can also hold the missing-value test that both sides use.

The old names have to go everywhere they appear. That covers the table definitions, BuildOrderMatrix's neighbours, DisplayLabel's bounds check, the picture's m_nValues, the command-line ValuesAt and RunSummary, and the test files. I won't keep aliases, because they would bring back the duplication. The values stay 32 and 80. The existing tests already pin them down: they check that the edge table holds exactly kEdgeCount covering pairs before the terminator, and that OrderMatrix holds that many ones. Those tests only need renaming.